The `tarnlyx-cli recover` usage line and the unfinished-save warning call the argument NAME, but `--restore` and `--discard` take a file. The placeholder should read FILE, so users can tell what to pass without guessing whether it means a file path or some other identifier.

`warnUnfinishedSaves` prints, for each unfinished save, the damaged path and its backup. It then tells the user to run `tarnlyx-cli recover --restore NAME` or `--discard NAME`. `runRecover` prints a usage line with the same NAME placeholder when the arguments are wrong, that is, when there are not exactly two or the first is neither `--restore` nor `--discard`. The warning already shows the value as a quoted path, built with `shownName(save.path)`, so calling it NAME is misleading. I'm changing only the placeholder text in both messages to FILE. The argument checks and the exit code of 2 stay as they are.

Both strings have to change together so the hint and the usage line agree. The test `TestMainWindow::unfinishedSave` compares the warning text from `info` exactly, so its expected string needs the same FILE wording. No test seems to compare the usage text, though that is worth a grep. Any docs or help text that mention NAME for recover probably need the same update.